The tracker driver tests only exercise key-frame choice along the z axis and with a map whose scale is always 1, so they cannot tell whether the choice really measures distance in space or scales its thresholds with the scene. The wanted behaviour is this. The baseline, its ratio to depth, and the "close enough to reuse an earlier frame" test all follow the scale the map starts with. Nearby key frames are ranked by true 3D distance. While tracking, a frame keeps the nearest key frame rather than the newest one. Hand-over logs should also show when the server is lost.

The KeyFrameChoice test scripts baselines of 0.8 and 0.79 against a fixed threshold of 0.8. It places the candidate earlier frames only along z, at 0.11 and 0.09, around an apparent cutoff of 0.1. The map is always initialised with a scale of 1 in the scripted stages, so a tracker that hard-coded 0.8 and 0.1 in absolute units would pass just as well as one that multiplies by the scene's scale. Because only z ever varies, a distance that ignored x and y would also pass. The nearest-key-frame test only has key frames laid out in a way that does not separate "nearest" from "newest".

I want the fixture to drive the scale. The Script gets a scene scale that InitializeMap and AnchorToMarker return for both the map and depth scale. FrameScript gets an x coordinate next to z, and StoreImuMeasurement writes it into the pose translation. With the scale at 0.5, the baseline thresholds become 0.4, with 0.39 just under. The reuse radius becomes 0.1 of the scale, which is 0.05. Frame 4 sits at x = z = 0.04, about 0.057 away, outside the radius. If the tracker used z alone it would see 0.04 and wrongly reuse the frame, so this placement pins the full distance. Frame 6 at z = 0.045 is inside the radius and gets reused. The expected pushes stay the same as before, so the result proves the scaling rather than changing the outcome. Scaling the existing numbers like this is better than adding a separate scale test, because each threshold is then checked on both sides in one scenario.

For the nearest key frames, I put frame 1 at x = 1 and add key frames at -0.8 and 2. By distance the order is key frame 0 (distance 1), then the one at 2 (distance 1), then the one at -0.8 (distance 1.8). So the collected list should read 0, 2, 1, which rules out an order by id or by age. A further Step checks that Run, while tracking, records key frame 0 as nearKeyFrame even though newer ones exist. The tracker probably picks the newest there today, and that needs a look in Run.

Adding x touches other tests. In RingPosesFollowTheirKeyFrameWhenTheMapChanges, I move frame 2 off the key frame with x = 0.5. Frames 0 and 2 then no longer share a translation, so I take a separate "before" value for each. The other file's test also needs TrackerFrame::Reset to clear the state record and the stored IMU values. Otherwise a stale position could leak into the distance checks after a reset.

Finally, the hand-over sender log appends "!" when the message flag is set, marking that the server is lost. The hand-over tests can then assert that signal in the log string rather than losing it.